The benchmarks no longer match the cost code. The formulas now take the boxes' texts directly, not a separately gathered set of cost inputs. The benchmarks still build that old input type for the worked example. They also repeat the same lambda, which turns the example's boxes into texts, in two places. Bring the benchmarks into line so they build and measure the current calculation path, and drop the duplicated setup.

Today calculateWorkedExample holds a CostInputs from workedExampleInputs() and passes it to calculateCosts. Elsewhere calculateCosts is now called with an InputTexts, and gatherCostInputs is gone from the header that declared it. So the worked example has to come in as InputTexts. That means workedExampleInputs() must now return InputTexts, and I still need to check that helper's definition. The tornado and explanation benchmarks each build InputTexts::from with a lambda over boxText on workedExampleBoxes(). That pattern is now a shared helper, textsOf, in the worked-example header. It fills every box through textsByName using boxplaces::objectName, so boxes are named the same way as in the tests.

I am using textsOf and not keeping local lambdas. The tests already use it, and a local copy could drift from how box names are resolved. A box that has no entry in the worked example still maps to an empty QString through boxText, so the figures are unchanged. The loop bodies stay the same, and the tornado check on found.rate and found.moving still guards against a broken setup. What to pin down is that the benchmarks compile against the new calculateCosts signature and that the worked example still runs to completion.